Shaded textured spans are slower than they should be. The eight-pixel SIMD path runs for any span of two or more pixels. Its set-up works out the divisor, colour walks and texture walk in scalar code, which costs more than it saves on short spans. On long spans, each pixel pays for three gathered lookups into the colour ramp, even though lighting barely changes across eight pixels. I want shaded spans, and the plain and Gouraud spans that share the kernel machinery, to render faster. The output must stay pixel-for-pixel identical to the scalar loop.

Today `shaded_span` always builds a `Divisor`, three `ChannelWalk`s and a `TexWalk` before it looks at which path to take. It then hands everything to `shaded_run` whenever `n >= 2`, SIMD is enabled and `simd::texels_paired(texels)` holds. `ShadedKernel` keeps the walk, channel walks, address and texel pointer. On every `restart` it rebuilds lanes through `tex_walk_skip` and `channel_skip`. Its `next` turns each colour level and texel channel into a ramp offset with `ramp_offset`, then calls `ramp_entries` three times, once per channel. That is three gathers per eight pixels.

Two costs stand out. The first is that the scalar set-up runs even when the kernel will redo the work. For short spans the kernel's fixed cost is not paid back, so I will move the set-up below the dispatch. Only the plain loop will compute `draw_divisor` and the walks. The kernel gets the raw edge values instead: `left`, `right`, `count`, `range.skip` and the two shifts. It builds its own per-value start and step through `simd::span_values`, and `simd::tex_sampler` and `simd::tex_coordinates` replace `tex_lanes`. The kernel will run only for `n >= SHADED_KERNEL_MIN`, which I set to 32. Shorter spans take the plain loop. I am also dropping the `texels_paired` condition from the dispatch. The new sampler probably no longer needs paired texels, but that still needs a look in the simd helpers before I rely on it.

The second cost is the gathers. Lighting changes slowly, so across eight pixels each channel's level usually stays on one ramp row, since the row is `(level >> 5) & 0x3E0`. When all eight lanes share a row for all three channels, I can broadcast that row's two 16-byte halves. Byte shuffles indexed by the 0..31 column then pick the entries, and a blend keyed on column bit 4 chooses between the halves. I get that bit by shifting the column left by 3, which puts it at bit 7 of the low byte. Columns top out at 31, so the shifted value stays inside the low byte. `_mm256_shuffle_epi8` only looks at the low nibble and the top bit of each index byte. The junk it produces in the upper three bytes of each lane is cleared by masking with 0xFF. If any lane differs in any channel, I fall back to the existing gathers through `ramp_entries`, so correctness never depends on the fast case. The check ANDs the three `same_as_first` masks and tests the movemask for all ones.

I am not fully dropping gathers, and not picking the shuffle path per channel. A mixed path would add more branching than it saves, and the all-three test is cheap. The row load reads 32 bytes from `ramp + row`. With row at most 0x3E0, that stays inside a 32-row by 32-entry ramp, which I assume matches the ramp's real size. Levels advance after the rows are read from them, so the lookups use the levels from before the step, exactly as they do now.

Other pieces have to move with this. `channel_skip` goes away here and `tex_walk_skip` goes away in the shared header. `TexKernel` and `GouraudKernel` switch to the same `span_values` scheme. Texture spans get their own threshold of 16, while Gouraud keeps its `>= 2` dispatch, now hoisted above its own scalar set-up. For the shaded spans, the `span_values` parameter vectors have to reproduce the scalar maths exactly: u and v shifted by the width and height shifts, and the channels matching what `channel_walk` does. I need to check the helper's arguments lane by lane against `tex_walk` and `channel_walk`.

Tests should compare the kernel against the plain loop bit for bit. They should cover spans just under and at 32 pixels, and left-clipped spans with a non-zero skip. They should include gradients steep enough to cross ramp rows inside an eight-pixel group, which forces the gather fallback, and flat lighting, which takes the shuffle path. They should also vary width and height shifts, and include counts that are not multiples of eight.